Checkout now runs on the server as a single operation, but the bill-batch tests still try to break a settlement halfway by slipping a broken statement into the client's own batch. That no longer reaches the server's checkout, so the "nothing changes on failure" tests stop proving anything. Refused second settlements and late-line refusals also now report their reason in the server's settlement wording. The tests should make the real server checkout fail at its header, table and points steps, and should expect the refusal text the server actually sends.

Today settlementFailingHalfWayChangesNothing is driven by an int position: 3, 4 and 5, labelled after the header, after the tables and after the points. It installs setBatchTestHook to insert an "UPDATE CY_KDZB" with no SET at that index of the client's statement list. The idea is that the server's command guard cancels it and the whole batch rolls back. The test then removes the hook and checks that the bill's Status is still empty, that D05 is still 占用, and presumably that the member's points are unchanged.

Once checkout is the server's own operation, the client never builds that statement list, so the hook has nothing to splice into. The failure has to happen inside the server's transaction instead. The simplest way that matches a real fault, a disk error say, is a trigger in the account database that does RAISE(ABORT) after an update on a given table. Since settlement is built from those table writes, aborting after the update on CY_KDZB, CY_HouseTable or VIP stands for failure at the header, tables or points step. So the data column becomes a QString holding the "UPDATE ON …" clause, and the trigger is made with an .arg on it.

The trigger has to be created and dropped with runOnAccountDatabase on the server's data folder, not through the client connection. Client statements may not create or drop tables, only fixtures may, and the same probably applies to triggers. The points row fires only if settlement really updates VIP for 张伟. Settling at 0.9 with 100 in lines should do that, but it is worth confirming that the header, table and points updates each happen, so that every row really aborts. The trigger must be dropped right after the expected ServerError so later tests see a clean database.

The two refusal tests compare BatchRefused::reason() against the bare kBillNotOpenReason and kLinesChangedReason. The server now seems to report these through settlementRefusalMessage. So the expected values wrap the same constants in that call instead of being rewritten as literal text, and they stay tied to one source.

The same shift reaches other suites. The dialog test for a failed checkout needs the same trigger approach on CY_HouseTable. Fixtures that seeded settled bills, member points, audited ledger rows or on-account status used runBatch, ExecSQL or Execute through the client. Those tables are now the server's to write, so those fixtures must write the file directly. The report fixture sends parameterised statements, so the helper needs an overload taking statement and parameter pairs and running them in one transaction. The failing-halfway tests should still pin down that nothing at all changed: header status, table status and points are all as before.